Today the plain-text report of a calculation (the text on the clipboard from the window's Copy buttons, and the output of the command line) always writes numbers with the process-wide decimal and grouping separators. The caller has no way to ask for a report with other separators. Two examples are a report whose numbers must read the same on any machine, and a test that must not depend on the locale. The report functions, and the distance, entry and variation texts, should accept the separators to use. Existing callers that pass nothing should keep getting the process's separators.

Right now every number in a report, such as distances, angles, variations, declination dates and coordinates, goes through FormatFloat or FormatText. FormatText reads GetNumberSeparators() internally. The coordinate texts from TWPRec::LatText and LonText do the same, apart from their link format, which uses fixed separators. So the separators are global state, read deep down, and a report can only be made in the process's convention. The header comment says as much.

I want the separators to be an explicit parameter that flows from the top. DistanceText, EntryText and VariationText each get an overload that takes a NumberSeparators. The four report functions get a trailing parameter defaulting to GetNumberSeparators(), so the window and command-line callers compile unchanged. I considered swapping the global temporarily around a report call, but that is fragile and would leak into anything else that formats at the same time. The formatting helpers already have a place for the parameter, because FormatFloat takes separators (the link format passes kLinkSeparators). FormatText needs a matching overload, and the existing two-argument form becomes a thin wrapper. TWPRec::LatText, LonText and MagVarText get the same pair. The private helpers in the report code (Picture, AngleText, AddPositionPair, AddDeclinationLines, VariationLine) all have to carry the parameter down so that no line falls back to the global by accident. That includes the "Latitude:" padding lines and the "%0.3f km MSL" altitude line.

Failed quantities must still produce empty text, and a failed variation must still print "???", whatever the separators are. A test should build each report with separators that differ from the process ones, for example a comma decimal with a dot for grouping. It should then check that every numeric line uses them, with no stray process-separator output, and that calls without the argument match the old output.